When a clip has a frame the decoder cannot read, the player misbehaves. In playback, the position moves onto that frame while the picture of a different frame stays on screen. A seek onto it keeps showing the old picture, as if it belonged to the new position. Callers of step and seek cannot tell that the frame failed. What is wanted: a picture on show is always the one for the reported position, or there is none. Playback passes over undecoded frames and still ends properly.

In the playback tick, `takeUpTo(due)` hands back a ready entry. Today the code sets `d->position = ready.index` even when `ready.image` is null, and only then checks the image. So the position lands on a frame that was never decoded, while `d->current` still holds the earlier picture. In `seek`, the old picture is likewise kept when the new frame is null. The error string gets set, but the function returns void, so nothing tells the caller about the failure.

For playback, I'll only move the position when an image actually came back. A null image counts as skipped, which adds to `d->skipped`. One risk is that skipping could stall the end condition when the damaged frame is the last one. So the loop also has to stop once `d->worker->finished()` is true. That still needs a look at the worker to confirm what finished means there. For seek, the position does move to the requested frame, because the user asked for it. I assign `d->current = image` before the null check, so the display is cleared rather than left showing another frame. `frameShown` is not emitted for a failed seek. `seek` and `step` return bool so callers can react, and the header and any callers need updating to match.

A test should damage one frame of a generated clip. It should then check that seeking onto that frame returns false, moves the position onto it, leaves the image null with the error text, and emits no `frameShown`. Stepping past it should work again. A playback across it should end on the last frame and never emit the damaged index, and every emitted picture should carry its own index.